When a display window is scaled (for example a 96 x 48 display shown in a 192 x 96 window), videos are handled as if the window were unscaled. A video placed at a script position and size lands at the wrong place in the window and at the wrong size. Repaints of the scaled picture can also paint over the video's area. Videos should follow the window's scale: positions and sizes multiplied by the scale factors, pictures produced at that size, and repaints leaving that part of the window alone. Otherwise scaled displays cannot show video correctly.

Today ComputeVideoGeometry copies x, y, width and height straight into the display fields. This follows the old assumption that the display scales the whole picture when it presents it. A video, though, draws into the window itself, so on a window whose os.scaledWidth and os.scaledHeight are set, the video ends up at display-sized coordinates. BuildVideoAreaMask and PresentAroundMask size the mask from pictureWidth and pictureHeight, which does not match the window. The scaled present path calls BackendPresent over the whole buffer and ignores the mask. The smooth flag passed to the player is the video's own, not the window's.

I will multiply by scaleX and scaleY only when the window really scales, and truncate the result. Width and height are clamped to at least 1 so tiny videos don't vanish. For the mask I will use the window's output size, the scaled size when present and the picture size otherwise. The scaled present path must go through PresentAroundMask when a mask exists. Because the mask is now in window coordinates, on a scaled display it fits the scaled picture frame handed to listeners rather than the source frame, so the listener code has to attach it accordingly. Pictures posted by the player are already in window coordinates and must not be scaled again. For smoothing, a non-layer video on a scaled window should follow the window's smooth setting. The callers in CmdSetVideoSize and CmdSetVideoPosition must also use the new rule, not only UpdateDisplayVideos.

The test sets a 2x scale with a 128 x 96 scaled size and plays a 64 x 16 video at (5, 6). It checks that the display geometry is (10, 12, 128, 32) and that the shown pictures are 128 x 32. It checks the mask: 16 bytes per row, bits set inside the video's window area and clear just outside it, covering the full window height. Afterwards the test resets the scale so that later tests are unaffected.